The candle flame and the cigarette smoke effects both draw a camera-facing ribbon in the scene's space. Each one sets up and tears down the same render state by hand: vertex colour, alpha blending, lighting off, no culling, no depth writes, and the scaled world transform. Because the code is copied, the two can drift apart, and a fix to one can miss the other. The setup and teardown should be written once and shared, and each effect should keep only what differs, such as its texture and blend factors.

Today CandleFlame::Render binds its material and sets the PositionTexcoord declaration. It then sets ColourVertex and AlphaBlendEnable to 1, Lighting to 0, CullMode to ModelDrawing::NoCulling and DepthWriteEnable to 0. If the context has a device, it sets the world transform to Scaling(scale) times the scene matrix. After flushing the vertex buffer it puts back DefaultCulling and depth writes. CigaretteSmoke does the same sequence around its batched upload. Its only extras are a null texture, the PositionColour layout, and its own blend operation and factors.

I'll add a begin/end pair to EffectSupport, which both files already include. BeginSceneRibbon takes the render context and the scale and does the common state and transform work. EndSceneRibbon restores culling and depth writes. Each helper gets the GraphicalManager itself through ScreenDrawing::Graphics, so callers don't need to pass it in. I'm not making a scoped RAII guard because the restore is just two state calls and both callers are straight-line code. Ordering matters for the smoke effect: its blend settings stay at the call site, and it currently sets them between the AlphaBlendEnable call and the Lighting call. The new begin call comes after them, so I should confirm that enabling alpha blending after the blend factors are set gives the same result. The null-device case keeps its current behaviour: the transform is skipped.

Once the calls move, the Device.h and ModelDrawing.h includes become unused in both effect files, and EffectSupport gains them. A test should render each effect and check that culling and depth writes are restored afterwards, and that the output matches what it was before.